The twips-to-pixel conversion helpers now live in the framework layer, not in common. The channel parameter control still uses the old common header and its capitalised helpers, so it no longer matches the rest of the controls. Bring it onto the framework helpers while keeping its layout and size hint unchanged.

ChannelParameter currently includes the Twips header from the common directory. Its Placement struct turns twip coordinates into a QRect through TwipsRect, and sizeHint returns TwipsSize built from kDesignWidth and kDesignHeight. The framework version of the header provides lower-case helpers instead: twipsRect for rectangles and twipsToPixels for single values. It probably has no size helper, so I build the QSize myself by converting the width and the height one at a time.

The include path changes, Placement::rect switches to twipsRect with the same four arguments, and sizeHint returns a QSize from twipsToPixels applied to each design dimension. What matters is that the pixel results stay the same. I still need to check that twipsToPixels rounds the way TwipsSize did, because a rounding difference would move the size hint by a pixel. A test should compare sizeHint and a known placement such as kFraInput.rect() against their expected pixel values at a fixed DPI.